Writing out shapes is slower than it should be because every coordinate and length is built into the output byte array a few characters at a time: a sign, the digits, a dot and one or two fraction digits, each as its own append. For large drawings that adds up. The output should be produced faster, and the text must stay exactly as it is today.

Right now AppendNumber rounds the value to hundredths with the clamp to ±1e12, formats the integer part with std::to_chars into a local buffer, and then pushes the minus sign, the digit run, the '.' and each fraction digit onto the QByteArray as separate appends. AppendPoint calls it twice with a space appended in between, so one point costs up to eleven separate QByteArray appends, each with its own size check. I want the formatting to write into a plain char buffer and return the end pointer, so each number or point reaches the QByteArray with a single append. AppendNumber becomes a thin wrapper over that. AppendPoint formats x, the space and y into one 48-byte stack buffer. I prefer that to reserving capacity on the QByteArray, because reserving still leaves the per-character appends in place.

Buffer sizes have to hold. After the clamp the integer part has at most 13 digits, so the worst case is a sign, 13 digits, a dot and two fraction digits, which is 17 bytes. That fits the 24-byte buffer, and the 16-byte limit I give to_chars covers the digits. Two numbers plus the space come to 35 bytes, which fits in 48. The rest must stay as it is: non-finite values become 0, trailing fraction zeros are dropped, and tiny negatives that round to zero print "0" with no minus. Tests should pin down 12, 12.5 and -0.25, NaN, values at the clamp limit in both signs, -0.001, and a full point string.